The message service can only show neutral dialogs, so a failure gets no error icon. Risky questions also look the same as ordinary ones. The new import/export windows need both: a plain failure notice with a critical icon and an OK button, and a Yes/No question with a warning icon. Both should look like the application's other dialogs.

Right now the Qt implementation of Messaggi sends every dialog through the local helper chiedi. That helper builds a QMessageBox with QMessageBox::NoIcon and the application title, sets the default button and returns exec(). So conferma and okAnnulla have no way to show an icon. I give chiedi a trailing icon parameter that defaults to NoIcon. Existing callers keep their current look unchanged, and I avoid writing a second helper that would repeat the title and default-button setup.

The interface gains errore and confermaAttenzione as virtuals with fallbacks to avviso and conferma. Because of those fallbacks, other implementations, probably test doubles, keep compiling. QtMessaggi overrides both. errore shows a Critical box with only Ok, and its result is ignored. confermaAttenzione shows a Warning box with Yes and No, Yes as the default, and returns true only on Yes. Closing it with Escape or the close button must count as false. Tests should check that each method requests the right icon and buttons and gives that return value. They should also check that subclasses without overrides fall back correctly.